The bell scheduler's playback timer wakes on every beat, all day, just to learn that nothing is due. That happens when the system is stopped, when the grid is empty, on a no-music day, and between entries. Like the other schedulers, it should sleep until the next moment its check could act: the next entry time or the next date. It should wake early when something it depends on changes: the grid rows, starting the system or switching sunny mode, or a stream taking the channel. Bells must still start and stop exactly on time, and a bell set back by a clock step must still end properly.

Today playmp3Timer runs checkClock and then does one of two things. If the scheduler is not running, the grid has no rows, or it is a no-music day, it returns at once. Otherwise it reads the rows open at nowText(), stops bells when none are open, and starts the open rows for today. The grid already caches its open set and says it stays the same until a time or the rows change, yet the timer still asks on every beat. I want the timer to rest with restUntilWall, the way the text and time schedulers are being changed to do.

I am splitting the body into dueCheck, which returns whether resting is allowed, and restUntilNextChange. The rest target is moments::nextDate(now). When the scheduler is running, the grid has rows and it is not a no-music day, the target is the earlier of that and nextTextChange(now, bound), with bound taken from a new BellGrid::nextBound. nextBound is the first entry time at or after now, looked up in the cached bounds after refreshing them through openRows. I prefer this to working out each row's start and end in the scheduler. The grid already sorts those bounds for its own cache, and that keeps the cost flat however many entries there are.

The delicate part is the branch where no row is open. With manualplay set, nothing here acts, so resting is fine. When the clock has been stepped back before the start of the bell that is playing, the bell ends only when the clock passes its end again, and that end is not a bound of the current open set. So dueCheck returns false and the timer keeps looking every beat. Otherwise stopBells("window") runs. If the channel then holds no stream, the next stop would find nothing and resting is allowed. If a stream is still there, it keeps beating. After starting open rows it returns true, because openRows cannot change before the next bound.

Resting is only correct if every input wakes the timer. I use platform::wakeOnChange(grid_, *playmp3) for the rows. I connect the channel's streamOpened to Timer::wake, so a stream arriving after a release is seen. I call playmp3->wake() when ToolButton5Click starts the system and when ToolButton3Click switches sunny mode. The comment I am writing also names the day's flags and clock steps. I probably need to confirm that clockStepped and whatever sets nomusicday reach the timer, either through checkClock or through their own wake. I also have not checked whether Timer::wake exists as a slot. Stopping the system needs no wake, since the next beat would only rest again.

A test with a fake clock should pin down several things. A running scheduler with one entry does not fire between entries and fires on the second the entry time is reached. Editing the grid wakes it at once. Starting the system from stopped plays a currently open row straight away. A stepped-back bell keeps being looked at each beat and stops when its end passes. After a window stop, a newly opened stream is still cut on the next check.